The installer wizard offers only two choices, the server or the workstation, and it has no way to take an installation off again. It takes its source from whatever folder it was started in. A typed folder that is not a full path is quietly placed under that source folder. Failures show only a bare "Installation failed". Users need to be able to remove an installation. They should be told plainly, on the page itself, when the workstation cannot go in because it is already set up elsewhere, or when a typed folder is unusable. Failure messages should give the system's reason.

Today `machineSetup()` sets the source to `platform::currentFolder()`. The model keeps a `workstation_` flag that `choose()` sets for index 1, and `choose()` ignores any index above 1. On the folder page the typed text is copied into `folder_` and shown in the summary as it stands. The install side joins `plan.folder` onto `plan.source` and normalises the result. So a relative folder such as "Brisko" ends up inside the source medium. It then makes only one folder level, and when that fails it returns an outcome with nothing in it, so the dialog can only say "Installation failed". Nothing lets the user remove what was installed, and nothing warns them that the workstation is already running on this machine in some other form.

I will have the caller pass the source into `machineSetup`, probably from the command line, instead of relying on the working directory. That also makes the machine test simple: the source it gets back is exactly the path it gave. The setup also records the home folder and a removal folder. The removal folder is the workstation folder when the workstation program file is already there, and the console folder otherwise. It also records a station refusal, worked out once from a machine description: the systemd unit folders `/lib/systemd/system` and `/usr/lib/systemd/system`, the XDG data and config homes, and both the system-wide and the per-user logon start folders. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` count only when they hold a value starting with '/'. Otherwise I fall back to `home/.local/share` and `home/.config`, because an empty or relative value is no basis for a search.

The `workstation_` flag goes away, and `workstation()` and `removing()` are derived from `choice_`, with a third choice at `kRemovalChoice`. On step 0, Next is enabled only when a choice is made and it is not a refused workstation. The notice is set both in `choose()` and when the page is shown again, so going back to step 0 restores the notice. Leaving step 1 now runs `acceptFolder`. It turns the text into a full path against the home folder, so that "~" expands and doubled or trailing slashes are dropped. For a removal it also refuses the source folder itself. If anything is refused, `next()` stays on the page with the notice showing. I chose to refuse relative text instead of keeping the current habit of joining it onto the source. Silently installing onto a USB stick is worse than asking again.

On step 2, a removal lists the files it would delete, using the removal plan built from `chosenFolder_` and the logon start folder. When nothing is found, Next stays disabled, because a Remove button that can do nothing is misleading. The caption reads Remove for a removal and Install otherwise, and `carryOut()` picks `uninstall` or `install` to match. `verdict()` adds the outcome's reason on a new line, but only for a failure whose reason is not empty. The install summary now shows the accepted full path, not the raw text.

Outside this file, `WizardSetup` needs the new fields, `InstallPlan` needs `home`, a `RemovalPlan` is needed, and `InstallOutcome` needs a reason string. The install code has to check that the sources can be read and make every missing parent folder, reporting why when it cannot. The dialog needs a notice label and a removal radio button. The tests that build a setup by aggregate initialisation have to set its fields by name.

The tests should pin down several things. A refused station disables Next and shows the notice, and choosing the console clears it. "Brisko" keeps the page on step 1 with a "not a full path" notice. "~/apps//Brisko/" with home `/home/desk` reaches the summary as `/home/desk/apps/Brisko`. A removal of an empty folder offers the default removal folder, reports that nothing was found, keeps Next disabled and shows the caption "Remove". A failed verdict reads "Removal failed" followed by the reason. Typing the source folder with a trailing slash is refused on step 1.